When a table's data is scripted to a UTF-8 scratch file, every value literal is first built as a QString and only then encoded to bytes. The same characters go through two passes for every value of every row, and this is slow on large tables. Literals should go straight from the driver's characters into the file's UTF-8 bytes. The output must stay exactly what is written today.

Today the header declares textLiteral and the two appendValueLiteral overloads, and all of them produce QString. The table scripting code collects rows in a QString buffer and hands it to the file layer, which encodes it. For UTF-8 scratch files I want a second output target. I'll forward-declare Utf8Script here and add two declarations that write into it: appendTextLiteral, which takes a QStringView, and an appendValueLiteral overload with the same parameters as the FieldValue one. The header stays light that way. I don't want to fork the formatting logic, so in the implementation I'll turn the float, integer, exact-number and date helpers into templates over the output type. Both targets then share one code path, and I'll move the line-break and cut helpers to QStringView.

On the caller side, a small buffer picks QString or Utf8Script depending on whether the scratch file writes UTF-8. Its size has to keep counting UTF-16 code units so that batch limits don't move. The tests should pin down three things. First, the direct bytes match the QString literal after encoding. Second, the lengths are equal. Third, for values that cannot be written, the direct path raises just as the string path does, and it raises before it has written anything. Cuts around NULs, "$(" and command lines are the edge cases to cover.